Every event run currently reloads the whole baseline snapshot into ANALYSIS_SAMPLES, even when the previous event run of the same execution left the data set almost unchanged. That is slow for long baselines. Consecutive event runs should restore only the steps that differ. Their data set and archived results must stay identical to a full reload.

BatchExecution carries the batch's keys, the first and last posted time steps, the polling rate and the config file. It holds nothing about what ANALYSIS_SAMPLES contains after an event run, so the next event run has to assume the worst and reload the snapshot whole. I want the execution to remember which time steps of the snapshot the data set holds. I will keep them as ordered, separated closed ranges of whole-second sample times, aliased as SampleSpans. The field is optional: none means unknown, and then the next run reloads everything as it does today.

A single first/last pair would suggest itself from the existing fields, but ranges are needed. The rows the event marked must be cut out, and the next window may only partly overlap the held one. The run processing code needs normalize, intersect and subtract helpers. It also needs a restore step that deletes stale or marked steps and copies in the missing ones from ANALYSIS_SAMPLE_BASE. Anything that rewrites the data set outside this path, such as a baseline run, probably has to reset heldSteps to none. A test should compare the carried-over data set and archived results against a whole reload for windows that overlap, that are disjoint and that fall after a baseline run. It should do this on every engine.